The tests for file line input still name the temporary-folder test helper as test::一時フォルダ. That helper now lives in the test::棋譜試験 namespace, so these tests must refer to it there. Otherwise they stop compiling against the shared test helpers.

Two tests in the ファイル行入力 group make a scratch directory with test::一時フォルダ. One checks that a missing file, a folder and a pipe all fail to open. The other reads a file with CRLF endings line by line. Both use only 中 and 置く from the helper. The helper is probably being moved into a nested test::棋譜試験 namespace along with other kifu-related test utilities, so the old qualified name stops resolving. I could add a using-declaration, or keep an alias in the old test namespace. But qualifying the name fully at each use keeps the file explicit and costs nothing here.

Behaviour stays the same: the directory, file names and contents are unchanged, and so are all assertions. I still need to check whether other test files or uses further down this file name the old path. I also need to confirm that the header declaring the helper is still included. The existing expectations already pin the behaviour, so no new test is needed.